Unpacking an update is slow on ext4. When the pack was held in memory, its file on disk is reused as the staging file for the entry. Opening that file empties it first, and ext4 then writes such a file out when it is closed, so the run waits once for every file it unpacks.

Unpacking should not pay that wait. The staged file must still hold exactly the entry's bytes, with nothing left over from the pack, and it must get the same permissions as today. The process's creation mask is also looked up again for every file, which a run does not need.

In `Worker::unpackFile`, if `packHeldInMemory` is set, I rename the pack's file to the staging path with `replaceFile`, and `packBecameStaging` is true when that succeeds. I then open `staging` with `WriteOnly | Unbuffered`, which truncates the file, and `copyEntry` writes the entry into it. ext4 treats a file that is truncated and rewritten as a reason to write it out when it is closed. So every file the run unpacks adds a wait at `staging.close()`. The permission code also calls `fileCreationMask()` once per file, through `newFilePermissions` and `unpackedFilePermissions`.

To avoid emptying the file on open, I open it `ReadWrite` when `packBecameStaging` is true. `copyEntry` then writes over the old pack bytes from the start, and I call `staging.resize(staging.pos())` to cut off whatever is left of the pack. The device is unbuffered, so after the copy `pos()` should be the number of bytes actually written. If the entry is longer than the pack's remains, the file grows during the copy and the resize changes nothing. If it is shorter, the resize removes the tail. A failed resize goes through `reportFileError` like a failed open. When the pack did not become staging, the file is new or belongs to someone else, so I keep the plain `WriteOnly` open. Always using `ReadWrite` would leave stale bytes in a file I did not create, and always truncating brings the wait back. I add a comment at the open so nobody "simplifies" it back to `WriteOnly`.

Reading the mask in `fileCreationMask()` probably means setting the umask and putting it back, so doing that per file is wasteful. I add `Worker::creationMask()`, which reads the mask once into a `std::optional<quint32>` member, `cachedCreationMask`, and returns the cached value after that. The header needs `<optional>`, the member, and the declaration. `newFilePermissions` and `unpackedFilePermissions` now take the mask as a parameter instead of reading it themselves, and both call sites in `unpackFile` pass `creationMask()`. That also makes the two helpers pure and easier to test. The cache is per worker, so a umask changed in the middle of a run would not be picked up. The mask is process-wide and is probably not changed during a run, so I accept that. I still need to check whether other callers of `fileCreationMask()` remain and whether they should go through the cache.

The order after the copy stays the same: resize, close, then the CRC check on the entry, then permissions. A damaged entry is still rejected after the resize, and `removeStaging` presumably still cleans up on every early return.

Tests should unpack a pack held in memory whose entry is smaller than the pack file and check that the staged file has exactly the entry's size and content. A second case should use an entry larger than the pack file. Permissions should be checked across the three branches: Unix-recorded execute bits, an existing target, and a fresh file that must not keep the pack's mode. The helpers can also be tested directly with explicit masks.